Several error messages the program writes itself have a stray word "Brasko" stuck on the end when a person sees them: the unreachable-server message, the lost-connection message, the lock-busy and lock-outside-a-transaction messages, refusals of text that cannot be stored, and the import conflict message. The sentence should end where it was written to end, with nothing after it. This matters because people read these messages at the counter. The trailing word reads as noise or as part of a driver's message, and it spoils sentences that were carefully written to say what happened and what to do next.

This file makes its own errors through a small `brasko` helper in the anonymous namespace. The helper builds a QSqlError whose first argument is "Brasko" and whose second is the message. `lock` builds the busy error the same way, directly. In QSqlError the first constructor argument is the driver text and the second is the database text. `text()` joins the two, so every one of these errors reads as the sentence followed by " Brasko". The product name was meant as a source label, but it sits in a slot that is always shown after the words. Other files have the same habit: `unstorable`, `fail` for the 55P03 lock timeout, `refusal`, and `open` with an address error. The import conflict path also passes "Brasko" along.

I could just change the literal in each place. But the construction is repeated across files, and the local `brasko` helper cannot be reached from them. So I want one place that says what a failure of the program's own making looks like: its words only, an empty driver text, a type, and an optional native code. A static member of Store declared in the header fits, because `fail`, `refusal`, `open` and this file's `openServer`, `lock` and `checkConnection` all belong to Store. Its default type stays ConnectionError, as `brasko` had, so the connection messages need no extra argument. `lock` and the 55P03 path pass TransactionError and `busyCode()`, and refusals pass StatementError with their code. I do not want to strip the word at display time. That would hide the cause and would break as soon as any message legitimately contained it. Naming the source is already the job of `described`, which wraps most of these errors, so nothing is lost by dropping the label. `unstorable` is a free function, so it can simply pass an empty QString as the driver text itself.

There are a few edge cases. The 55P03 check in `fail` reads `nativeErrorCode()`, and the busy errors still carry `busyCode()` as their native code, so the kind of the error and any retry logic that looks at the code should not change. The lost-connection message quotes `m_lastError.text()` inside its own sentence. That earlier text came from the driver and is trimmed, so it stays as it is. Only the wrapper loses the trailing word. In `PriceImport::apply` the conflict error should now end with its own last sentence. It probably still needs a look whether dropping that extra argument leaves the error's kind as Conflict.

Once `brasko` has no callers it goes away entirely, and the header gains the member's declaration with a short comment on its purpose.

The tests should check the end of the text, not just a fragment somewhere in it, because "contains" is what let the stray word through. The test that refuses NUL and other unstorable text should require the message to end with "cannot be stored.". The stale-preview import test should require the message to end with "as it is now." and still be of the Conflict kind. It would also be worth checking that a lock-timeout message ends with "Try again in a moment.".